Closing the main window with the window's close button asks "Quitter Praxo 2006?" before saving what the doctor typed. If he answers no, the consultation stays unsaved. If saving then fails, he has already been asked to quit over work that was not saved. The "&Quitter" menu already saves first. The close button should behave the same way: save, then ask.

Today `closeEvent` calls `m_prompter.askDialogue` first. Only when the doctor answers yes does it evaluate `m_savedForQuit || saveBeforeClosing()`. So a "no" leaves the typed consultation unsaved. When the save fails, the quit question has already been asked, though only on the window-close path. The existing test even encodes that difference with `!fromMenu`. The fix is to swap the two operands of the condition. The save, or the already-saved flag, is checked first, and the short-circuit then skips the question whenever saving fails. I keep `m_savedForQuit` so the menu path that has already saved does not save twice. I still need to check that the flag cannot stay set after a "no", or the next close would skip saving the newer text.

In the tests, the failing-save case should assert that the quit question never appears, whichever way the window is closed. The successful case should answer no first. It then checks that the window stays visible but the consultation is already stored. Next it types more and answers yes. Finally it checks that the window closes with the extended text stored, which proves that each close attempt saves again.